The panel test that claims the preview button is matched by the control found at start-up does not actually prove it. Renaming the button only changes the letter case of its name, so a case-insensitive name match would pass just as well. The test should tell identity matching apart from name matching.

Today the test renames "preview_btn" to "PREVIEW_BTN" and expects a click to reach StartLiveCode. The image button next to it is matched by name without regard to case. So the same result comes out whether the preview button is matched by the control pointer remembered at start-up or by a case-insensitive name. The test name says the other buttons match by control, and the assertion does not pin that down.

I will keep the pointer from Control(L"preview_btn") and give that control a wholly different name, "renamed_btn". Then I will give its old name to another control, the refresh button. Clicking "renamed_btn" must still call StartLiveCode. Clicking the new "preview_btn" must produce no calls at all. A name-based lookup cannot pass both checks, so only identity matching can. The image button's assertion stays as it is, and I will add a short comment on the intent.